The live-update questions (no update, offer, missing updater, confirm close, start the updater) currently sit inside the main window's update-check coroutine. There they can only be exercised by running the whole window. They should be a plain routine over message boxes and a launcher, so the decision sequence can be tested with scripted answers and the window just closes afterwards.

Right now TfrmMain::CheckForUpdate downloads the description, reads the version, and then does everything itself through msgMain and launcher(). It treats a failed download or a version that is not newer as "no update", and it tells the user only when not quiet. It offers the new version, warns if UpdaterPath doesn't exist, asks to confirm the close, starts the updater with UpdaterArguments, and closes. None of that is reachable from a test without the window and the network.

I'll move the sequence into the live-update rules file as a function. It takes the server version, quiet, a MessageBoxes and a Launcher, and returns true only when the updater was started. The window keeps the decision to close, since only it can close itself. A failed fetch passes an empty version, so the `!downloaded` branch folds into IsNewerVersion. That probably treats "" as not newer, which should be checked. The header only needs forward declarations.

A test can use one fake that is both MessageBoxes and Launcher, answering Cancel once its script runs out. It should cover each row: nothing newer when asked versus quiet, offer declined, updater missing, close declined, and the full run. For each it should pin the exact texts shown and whether the updater started.